When the search engine answers a probe with "indexing paused", the engine check reports the same status word as a stopped service. Callers cannot tell a paused engine from one that is not running. The status word should flag the paused state on its own.

Today the engine status check treats S_INDEXING_PAUSED exactly like E_SERVICE_NOT_RUNNING. Both map to 0x01FF, meaning installed, registered, enabled and able to create events, but not ready. That loses information. A paused engine is a different condition from a stopped service, and the indexing loop probably wants to log it as paused instead of "not installed/running". Rather than inventing a new word from scratch, I'll keep the not-running bits and set one extra bit, bit 13, for "paused". The ready bits 14-15 stay clear and older checks against ready still behave the same. A paused probe then yields 0x21FF.

The fake-engine test in this file that sets Send to answer S_INDEXING_PAUSED has to expect 0x21FF. "send: service stopped" keeps expecting 0x01FF, which pins down that the two cases now differ. The test against the real engine with the IndexingPaused switch needs the same update. The bit layout comment must mention bit 13.